The sweep that clears leftover temporary files when writing into a folder matches any plain file named ".part-" followed by lowercase letters and digits. A user's own file with such a name would be deleted. Temporaries should carry the program's name so the sweep only ever removes its own files.

Today partPrefix is ".part-". removeLeftovers lists the plain, hidden, non-link files in the folder that match partPrefix plus a wildcard. It then checks each name against the expression "^\.part-[0-9a-z]+$" and removes the leftovers it finds. The pattern is generic enough that another tool, or the user, could have a file like ".part-abc" in the same folder, and we would delete it as if it were ours. The lock file is already named after the program, so I give the temporaries the same treatment and rename the prefix to ".corvelin-part-". Loosening the regex or adding metadata checks would not fix the ambiguity. A distinctive name does.

The prefix constant and the regex have to change together. Otherwise entryList would find files that the expression then rejects, or the other way round. Existing ".part-" leftovers from earlier runs will no longer be swept, and that is acceptable. A test should check two things. A file named ".part-abc" survives the sweep. A ".corvelin-part-" leftover is removed.